In a locked edit window the level field is read-only, but pressing keys in it might still set off the level check. The check could pop up a box, put a "1" in the field, or leave the question looking changed so that Update is offered and moving on is held. What I want is for keys in a read-only level to do nothing at all. The field keeps its text, the buttons stay as for a locked question, Next moves on freely, no message appears, and the bank is untouched. That should hold whatever level is stored, including an empty, zero or non-numeric level, and on a resumed saved session's question.

The level field has its own key handling: a text edit runs txtLevel_Edited, which calls txtLevel_KeyUp. An earlier test in EditLockTests already presses End in the level and compares the shown text and the number of messages against expected values that can include a message. What is not pinned is the locked case, where the field is read-only and no key can change the text. I want it proven that there the level check neither says nor changes anything. The edit-following code is also being reworked around refused stores, showUnchangedButtons and storedQuestionShown. That makes it worth fixing down that a locked question's buttons survive keystrokes in the level unchanged. The level key handling itself still needs a look to confirm it stays quiet when nothing was typed.

I am writing this as a data-driven test rather than one case, because the risky inputs differ. An empty level, "0" and "abc" are all levels a validity check might reject or replace with "1". "3" is an ordinary value. The saved-session row matters because that question comes from the Clone table, not Questions. To reach it the test sets every FF to '1', clones (expecting "Cloning Operation Completed"), recalls, and clicks the first row of List2 with clickRow. That helper is why the test now includes support/Mouse.h. Then it answers yes to "Are you sure you would like to resume Saved Session 1? " and loads. Even after that, the window shows an empty level there, so the expected text is still the stored value, and I read the bank column from whichever table applies.

The key sequence mixes keys that would type (1, X), one that would delete (Backspace) and pure movement (End, Left). Any path that reacts to a key rather than to a real change would show up here.

Afterwards the test pins down several things. The level text equals what was shown before. The buttons equal kLocked. Next actually reaches T2?, which proves nothing is held. The message count is unchanged from before the keys. The FF column is identical to what was read before any key.